Opening the application state currently does two things it shouldn't. It embeds raw SQL for the settings table and the jobs table directly in the startup code. It also builds the CUPS print backend and its PDF sheet renderer itself. As a result, state cannot be opened in a test or another environment without pulling in the CUPS printing stack, and the same queries are duplicated across files. Callers of `open_app_state` should supply the print backend. The startup code should read and write settings and job paths through the shared state stores, with the same results as today.

Today the startup code has a local `read_meta` helper that takes a full SQL string. It locks the database, prepares and steps the statement, and returns an empty optional for either a missing row or a NULL value, or the SQL error. Every setting lookup (`drive_root`, `assistant_id`, `config_rev`, `overflow`, `auto_print`) passes its own hand-written `SELECT value FROM meta WHERE key='…'`. The first-run `assistant_id` is stored with an inline `INSERT INTO meta`. `count_untidy_photos` runs its own `SELECT DISTINCT file_path FROM jobs WHERE file_path <> ''` loop, and any prepare or step error makes it return 0. Step 8 constructs a `CupsBackend`, attaches a `PdfSheetRenderer`, and stores it. That is the only reason this file includes the print headers.

The jobs and meta SQL is being gathered into store modules. Intake already calls the job store for its insert and client-id lookup instead of carrying its own statements, and the device queries are moving the same way. This file is the remaining place that talks to those tables directly. I'll replace the local helper with a thin `read_setting(state, key)` that holds the lock and delegates to the meta store's reader. Callers then pass a key, not SQL text, so a typo in a query string can't silently read the wrong setting. The inline insert goes to the meta store's insert, and the path scan goes to `job_file_paths`. The lock guards yield a pointer to the connection, and the store functions take a `Database&`, hence the triple dereference.

For the backend, I could keep constructing it here behind a flag, or set it on the state after opening. I prefer an extra `std::shared_ptr<PrintBackend>` parameter to `open_app_state`. It is assigned at step 8 exactly where construction used to happen, so the state is complete the moment it is returned. This file also loses its dependency on the printing code. Whoever calls it decides on CUPS or a fake.

The behaviour to keep needs care. The meta store's reader must still treat a missing row and a NULL value alike as "no value". Otherwise `assistant_id` could be regenerated, or `config_rev_from_meta` could see something different. `count_untidy_photos` must still yield 0 on any read error; I keep the early return and just move the vector out of the result. `load_drive_root` still maps an empty setting to "". A null backend pointer would now be stored silently, so I should probably check what later print paths do with it.

Other places have to follow. The header declaration of `open_app_state` gains the parameter. Every caller, the main entry point and probably the existing tests, must now pass a backend, and the main entry point must build the CUPS backend with its sheet renderer. The build setup may need the print code linked where the backend is created rather than here. The meta store must expose the read and insert functions with the signatures used here, and the job store must expose `job_file_paths` returning the distinct non-empty paths.

Tests should pin down a few things:
- A setting that is absent, NULL, or set reads back as none, none, and the value.
- `assistant_id` is generated on first open and is identical on a second open.
- The untidy-photo count matches the old distinct non-empty path scan.
- The backend given to `open_app_state` is the very object stored in `print_backend`, so state can be opened with a test double and no CUPS at all.